Trashing a file on a mounted volume has to find that volume's top folder, because the trash folder lives there. The drive table cannot supply it today. It keeps only the mounts it turns into drives, and it keeps their paths as decoded text, which can be wrong for names that are not valid in the locale. The table should offer every mount point in the table, in mount order, as the exact bytes the kernel gives.

Right now ParseLine runs the mount point field through Unescape. That decodes the \040-style escapes and then hands the result straight to QFile::decodeName. So MountEntry only carries a QString, and a name like "caf\xe9" in a UTF-8 locale may not survive the round trip back to bytes for openat or stat. I'll split the escape decoding into a bytes-only step. Unescape then just wraps it and decodes. I'll store the raw result as nativeMountPoint next to the existing mountPoint, which still comes from decoding those same bytes, so text users see nothing new. DriveTable::Refresh will collect every parsed entry's bytes into m_mountPoints before it builds drives. Drives() can't do this job, because it filters out mounts like /proc and reorders by letter.

I'm also moving MountWatcher's raw descriptor to a shared owning fd type, and the fileop Fd class becomes that type too. The destructor must still delete the notifier before the descriptor closes. Since members are destroyed after the destructor body runs, that order holds. The test should feed a table with a non-UTF-8 byte, an escaped space, a garbage line, and a mount point that appears twice. It should check the list comes back as exact bytes, with duplicates and non-drive mounts kept, garbage skipped, and everything cleared on an empty refresh.